Several sources no longer match the project's formatting style. Include blocks are out of sorted order, some lines run past the column limit, and some wrapped lines would now fit on one line. Running the formatter over these files rewrites them, so unrelated edits show up as noise in reviews. The files should match what the formatter produces, with no change in behaviour.

In the document-file test, the gtest include sits alone above the system headers. The sorted include style wants it grouped with the other angle-bracket headers, between fcntl.h and sys/resource.h. Two spots in the table-driven test go over the limit or are wrapped differently from the formatter's output: the "another version" entry, and the expected-bytes expression whose trailing .substr(0, 289) needs its own continuation line. In the CLI export command, "common/TIMem32.h" and "output/DocumentSave.h" are out of alphabetical order. The kUsage string currently wraps even though it fits on one line. The OutputLimit constructor call and the SavePictureAs/SaveDocument ternary are too long. The ExportMeshFile definition also needs its parameters wrapped.

I want the formatter's exact output, not hand-tuned wrapping, so the next formatting pass stays quiet. Every change is whitespace or include order, and none of the test data or logic changes. The one thing that could break is reordering includes. I need to check that TIMem32.h and DocumentSave.h are self-contained and don't rely on headers that used to come before them. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should report nothing to change.